A saved state that includes a cartridge brings back the same image but not the cartridge's runtime state. The snapshot devices layer writes no cartridge block at all, and it rejects any block it is given. A bank-switching cartridge such as Magic Desk, switched to another bank through $DE00, comes back on its default bank after a save and reload, so a running game is corrupted. I want the cartridge's runtime state saved in the state's media chunk and restored on load. The EasyFlash boot jumper should still count as a port setting that survives loading a state with no cartridge.

Right now save_cartridge_state in the snapshot devices code returns true and writes nothing. load_cartridge_state returns false for any block. Its header comment says the cartridge hardware with its "CARTST10" block is built elsewhere. That hardware now exists, and Cartridge offers save_state and load_state. So the fix is to include the cartridge header and forward both calls to those methods. The comments describing the old stub behaviour also need updating. I'm keeping these thin wrappers rather than having the media payload code call Cartridge directly. The snapshot code already goes through this interface for the cartridge block, so keeping it means I don't touch the callers.

The cartridge now keeps its EasyFlash settings in an easyflash member, so the boot jumper is reached as easyflash.jumper and not through the old flat easyflash_jumper field. In apply_media_payload, the branch that clears a loaded cartridge when the state has none saves the jumper and restores it afterwards. That branch and the existing test both need the new spelling. The behaviour itself stays the same: clearing the image must keep the jumper.

The current test loads a plain CBM80 image. That cartridge has no banking, so it cannot show whether runtime state survives. I'll build a Magic Desk image with a CrtHeader whose hardware_type is Cartridge::kMagicDesk and two 8 KB banks. Each bank is filled with a different byte so the two can be told apart. The test writes 1 to $DE00 and asserts that bank is 1 before saving. One risk is that the save looks fine only because nothing was written. To rule that out, the test pulls the MED0 chunk payload and searches it for the "CARTST10" magic, which needs std::search and so the algorithm header.

On the restoring side, the test checks that the second machine's cartridge is loaded, has the same name, and is on bank 1. Then it loads an empty machine's state and checks that the cartridge is unloaded but the jumper is still set. I should still check how the media payload handles load_cartridge_state returning false for a corrupt block. That path used to be hit on every block, and now it only fires on a real failure.